Several users share one installation, but the folders and files the programs create next to themselves (the log folder, log files, fallback log files, the settings file) get rights only from the creating user's umask. With a common umask like 022 or 077, the next member of the installation's group cannot append to the log or rewrite the settings, and the run fails. New folders and files should always be readable and writable by the group, and new files inside should take the folder's group. Rights for others should still follow the umask, and entries that already exist should keep their rights.

Today every creation just passes 0666 or 0777 and lets the umask decide. The log opens its file with O_CREAT | O_EXCL, mode 0666. The fallback file opens with plain O_CREAT. IniFile::Save writes atomically through a temporary file. With umask 022 the group never gets write rights, and the folder gets no set-group-ID bit, so a second user's files land in that user's primary group. I want one place that knows the shared mode. For files that is the umask result OR 0660. For folders it is the umask result OR 02770. The rights for others stay as the umask leaves them.

Changing the umask process-wide is the obvious fix, but it would leak into everything else the process writes. Reading it with umask() and then setting it back would also briefly change it for other threads. So I read the Umask line from /proc/self/status and fall back to the set-and-restore only when that file cannot be read or has no Umask line. For folders, std::filesystem::create_directories cannot tell me which levels it actually made. So I walk up until stat succeeds, then mkdir the missing levels from the top down and chmod only the ones I created. EEXIST from a racing process is fine. At the end I confirm the target is a directory.

Callers that are still to be adjusted: the log chmods its file through the fd, but only when it created it. The fallback open needs O_EXCL so an existing file is never re-moded. IniFile::Save checks existence beforehand so a replaced file keeps its rights. Whoever creates the log folder probably needs to switch to the new folder helper, and that still needs a look. Tests should pin the exact modes for umasks 022, 077 and 002, check that existing files keep 0600/0640, and, when run as root, check that two group members can append to the same log.